When the detail view of an installed app looks for its leftover files, it can mistake files that belong to another installed application for leftovers of this one. Those files then show up as removable, and a user could delete another app's data. The leftover search should know which applications are installed, so that files belonging to any of them are never reported as this app's leftovers.

Today AppDetailVM receives the app and a callback that supplies protected folders when a removal is asked for. Its leftovers provider gets only the bundle ID and the app name. With nothing but that to go on, the scanner probably matches on loose name or identifier fragments, and it has no means to tell that a match belongs to another installed bundle. The fix is for the search to receive the identifiers of every installed application. I will widen the LeftoversProvider signature with an installedBundleIDs list and give the view model a second callback, m_installedBundleIDs, that it stores and calls when the leftover lookup starts. That follows the pattern already used for protectedFolders. Making it a callback rather than a fixed list means the set is read at scan time, so it matches the current state. AppDetailPanel builds it from state.scannedApps().

Other pieces have to follow. The default provider has to pass the list to the core scanner, and the scanner itself needs a look to see how it rules out candidates that belong to other bundles. Test providers set through setLeftoversProvider need the new third parameter. The list includes this app's own ID, so the filter has to skip self-matches, or every result would be dropped. A test should check that a file tied to another installed bundle ID is left out, while this app's own files still appear.